The same scenario coordinates are typed out by hand in many places. The prelude markers, the walls, the random walker, the crowd monsters, and the pair scenario's actors and treasures each appear in world set-up, tests and benchmarks. When one copy changes, the others quietly drift out of step. Each scenario's positions should live in one place, and every consumer should read from it, so tests and benchmarks always exercise the same world the programs build.

Right now this test file's loadPairWithWeightedActors calls Kel::beginWorldSetUp and then adds two Actor entities by hand. They sit at (190, 0, 0) and (-190, 0, 0), built with the weighted constructor and factors 1.0f and 1.0f. It also adds four EntityTreasure entities at (±150, ±20, 0) with their 1.1f/0 values, then calls endWorldSetUp. Those literals duplicate the pair scenario. Benchmarks do something similar: one pulls in crowd.cpp directly just to reach its MONSTERS table, and the wall set is retyped in the pathing, octree and walls tests. I want one shared layout description that beginWorldSetUp, the tests and the benchmarks all read, plus placement helpers that turn a layout into world entities.

Here that means including scenarios/place.h and replacing the hand-built entities with Place::actors(Layout::EVENLY_WEIGHTED_ACTORS) and Place::treasures(Layout::PAIR_TREASURES). I keep the begin/end set-up calls around them. The shared layout has to reproduce the current keys, positions and constructor arguments exactly. That includes the weighted factors for these actors, and probably the "+y1" marker whose key differs from its name. If the layout's data is wrong, the traces and expectations here would silently change. A test should pin that the pair world loaded this way matches the expectations this file already checks, with the same entity keys and positions as before.